Two source files each keep their own private table of exact double powers of ten. One table covers 10^0 to 10^9 and is used when formatting; the other covers 10^0 to 10^22 and is used when parsing. Both should draw on one shared definition so the tables cannot drift apart and the exactness reasoning lives in one place.

The formatting code's scaled_fast multiplies |v| by POW10[d], with d from 1 to 9, drawn from a ten-entry table local to an anonymous namespace. The parsing code's plain_real divides m by its own POW10[k] for k up to 22. That parser table carries a comment saying it holds exact powers of ten of a double, and both routines rely on that exactness for correct rounding. Keeping two copies with different lengths invites one being edited or misread on its own.

I'll move the table into a shared header, probably powers_of_ten.hpp, as EXACT_POW10 covering 10^0 through 10^22, and include it in both files. The formatter's IPOW10 integer table stays local, since only it uses that. I need to confirm the header defines the table so that including it twice does not break linking, for example as an inline constexpr. The indices used stay within bounds, since plain_real rejects k > 22 and scaled_fast takes d of at most 9. Existing tests of parsing and fixed-point formatting should still pass unchanged.